The file-writing helpers each carry their own copy of the same loop that writes a buffer to a descriptor: it retries when a write is interrupted, moves on after partial writes, and reports any other failure with the path. `write_new_file_synced` and `append_durably` both do this inline. Having two copies invites drift, for example one side losing the retry or writing a different error message. I want one shared write path used by both, with no change to their behaviour, their flags or what they sync.

Right now `write_new_file_synced` opens with O_EXCL and 0644, then loops over `::write`. The loop continues on EINTR, fails with "cannot write" and the path on any other error, and advances the pointer by the count returned until nothing is left. After that it fsyncs and closes. `append_durably` has the same loop, opened with O_APPEND|O_CREAT and 0600. It then uses fdatasync, closes, and syncs the parent directory when the file did not exist before. The only difference between the two loops is where they sit. Everything around each loop is specific to its function.

I'll move the loop into a helper `write_all(const Fd&, std::string_view, const std::string& path)` in the anonymous namespace, next to `parent_of`. Taking the Fd by const reference keeps ownership with the caller, so release() and close() still happen where they do now. Passing the path keeps the error text the same. I considered folding open, write and sync into one helper, but the open flags, modes and sync calls differ. Sharing only the write step keeps each caller's durability rules visible where they are used. The namespace-closing brace moves down so the helper stays file-local and `write_new_file_synced` keeps its current linkage.

Edge cases stay as they are. An empty buffer skips the loop, and a short write only moves the pointer forward. Tests should check that both functions still write the exact bytes and still raise "cannot write" on failure. Other callers in the file may have their own copy of the loop; I still need to look for those.